The Win32 layer converts between our `Message` and the system `MSG` in two places: once on the system side and once on the side that presents Windows-style calls to the rest of the code. The two copies have already drifted: one zero-initialises the `MSG` and the other does not. The rectangle and point wrappers, and the `WM_CREATE` data copy, are also written out field by field in several near-identical functions. I want one conversion for messages that both sides share, and the repeated rectangle and point wrappers collapsed, so a field cannot be added or mistyped in one copy and missed in the other.

On the system side, `ClassProcedure` builds a `Win32::CreateData` one assignment at a time from the `CREATESTRUCTW` before handing it to `DeliverCreate`. `ClientRect` and `WindowRect` each make a `RECT`, call the system, check the `BOOL`, and copy through `FromRect`. `ToScreen` and `ToClient` do the same dance with `POINT`. `Translate` and `Dispatch` turn our `Message` into an `MSG` with a file-local `ToMsg`, and a file-local `FromMsg` goes the other way. The other side of the layer has its own `FromMessage` and `ToMessage` with the same bodies, except that its `MSG msg;` leaves any extra members uninitialised.

The root of the duplication is that both sides have an `MSG` with the same member names: `hwnd`, `message`, `wParam`, `lParam`, `time` and `pt`. That means one template in the shared header can serve both, instantiated as `ToMsg<MSG>` against whichever `MSG` is in scope. I'd rather have that than keep two hand-written copies, or put the conversion behind a non-template function, because each side's `MSG` is a different type. Designated initialisers name each field and value-initialise anything left out. So the system `MSG`'s trailing members come out zeroed, which matches what the old local `ToMsg` did with `MSG msg{}` and fixes the uninitialised case on the other side. The designators must follow the declaration order of both `MSG` types. This needs C++20 designated initialisers, so the build's language level should be confirmed. `FromMsg` can use plain positional aggregate initialisation of `Message`, since that struct is ours and its order is known. Other functions in this file, probably `Take` and `Look`, call the name `FromMsg`. Once the local function is gone, they will reach the header template and deduce `MSG`. That should still compile, but it needs a look.

For rectangles and points, the four wrappers differ only in which system call they make. A small helper taking a function pointer, `BOOL(WINAPI*)(HWND, LPRECT)` or `BOOL(WINAPI*)(HWND, LPPOINT)`, keeps the check-then-copy logic in one place. It also leaves `ClientRect`, `WindowRect`, `ToScreen` and `ToClient` as one-liners with unchanged signatures and results. Failure still returns false and leaves the caller's rect or point untouched. For points, the input still seeds the system call. Passing `GetClientRect` or `ClientToScreen` as a pointer relies on their exact system signatures, including the calling convention. If any of these names were overloaded or macro-mapped in this translation unit, the pointer would fail to resolve, so that is worth checking.

The `CreateData` fill becomes a braced initialiser. That is only correct if the members of `CreateData` are declared in the order createParams, parent, x, y, width, height, style, exStyle. The header shows `createParams` first, and I need to confirm the rest. The `static_cast<uint32_t>` on `style` stays, to avoid a narrowing error inside braces. `dwExStyle` needs the same check against the type of `exStyle`.

The other side gets the mirror-image treatment. Its `AskRect` and `MapPoint` take our `Win32::ClientRect`-style functions, its own message converters are dropped in favour of the header ones, and `DeliverCreate` uses aggregate initialisation of its own `CREATESTRUCT`, which has the same ordering caveat.

A test should round-trip a `Message` with distinct values in every field through `ToMsg<MSG>` and `FromMsg` on both sides and compare each field, including `pt`. It should check that the system `MSG`'s extra members are zero, and that `WM_CREATE` delivers the same x, y, cx, cy, style and exStyle it was created with. It should also check that a failing rect or point query returns false and leaves the output untouched.